The main window still reads its start-up settings by spelling out the "Config" section, the key names and their defaults at each call. These settings are the translation file, the reopen-last-mailing flag, the last mailing file and the signature. The same keys are written elsewhere, and a typo or a different default in one place would silently break reopening or language choice. Every read and write of these settings should go through the shared key definitions already used for the other settings.

FormCreate builds a TIniFile only to call ReadString("Config", "Trans", {}) for the TPreklad. FormActivate keeps a local `config` string and reads "posledni" as a bool with default false, "1" as the last mailing file, and "Sig". The place that records the language and last file at exit writes "Trans" and "1" with the same literal strings. The import command also reads "Trans". Each copy repeats the section name and the default, so nothing ties a reader to its writer.

I'll include config/settingskeys.h and use keys::kTrans, keys::kPosledni, keys::kLastFile and keys::kSig with the one-argument ReadString/ReadBool. This is the same pattern the preview and delivery code already use with keys::kServer and the other keys. I need to check that those key entries exist and carry the same section, name and default, meaning an empty string and false, so that behaviour doesn't change. The exit-time writer and RunImportCommand move to the same keys alongside this. A test should pin down that a file written by the exit recorder with "posledni" set is read back by start-up as the same last mailing file and language. It should also check that the absence of these keys still yields no reopen and an empty translation.